Every save of the settings re-reads and re-parses the file on disk to merge in what other programs saved, even when nothing else has touched it since this store last read or wrote it. Saves should skip that needless work while still never losing another program's changes.

Today Persist takes the save lock and always rebuilds the tree from the file as it is now. It then overlays ChangesSinceSave on it, writes it atomically, and swaps the result into memory. When the file is exactly what we last loaded or wrote, that merge only reproduces the tree we already hold. So I remember, per root, a stamp of the file: whether it exists, its device, inode, size and modification time in nanoseconds. Under the lock, if the current stamp matches, I write RootKey(root) with m_kept directly. Otherwise I take the existing merge path.

The stamp is taken in LoadFile before reading, so a file replaced during the read looks changed at the save and is merged. Both paths must refresh the stamp after a successful write. The inode catches atomic replacement by other savers. Size and mtime catch in-place edits. An in-place edit of the same size within one timestamp tick would be missed, and I accept that. A file missing both times compares equal. I still need to check how the m_unreadable guard sits before this branch. Tests should pin these down: an external save between load and persist is still merged, an untouched file is written from memory, and a second save after our own write takes the fast path.